The CRC-32 checksum works through its input one byte at a time. Whatever is checksummed, such as encoded voice data, pays a noticeable cost for that, and it adds up alongside the other work done per sound. Make the checksum considerably faster on large buffers. It must return exactly the same values as now for every input, so that stored checksums and the test expectations built on them still hold.

Crc32 now builds a single 256-entry table for the reflected polynomial 0xEDB88320 and folds each byte in with one lookup and a shift. That puts a dependent chain through the whole buffer, one byte per step. The standard way around this is slicing-by-8. I'll extend the table into eight tables, where table k gives the remainder of a byte followed by k zero bytes. Each table follows from the one before by one more shift and lookup through table 0. Then eight bytes take one step: XOR the running crc into the first little-endian word, and combine eight independent lookups. Bytes nearer the front of the block go through the higher tables. I'm picking this over something processor-specific like carry-less multiply or CRC instructions because it stays portable, the result is plainly identical, and it needs no dispatch.

I'll read the words with GetLE32 so the combination is right whatever the processor's byte order, and so unaligned input isn't a problem. Any remaining 0 to 7 bytes go through the existing byte loop on table 0. The initial and final inversion stay where they are, so passing in a previous crc still chains. A test should check the known vectors and should check that lengths around multiples of eight, and chained calls, agree with the byte-at-a-time result. The existing codec checksum expectations also have to keep passing unchanged.